The CSV export writes the fabrication, cutting, hardware and price sheets, but the cutting plan of the stock bars never reaches it. Anyone who wants to plan purchases or cutting in a spreadsheet must copy the figures from the PDF or dig through the JSON export. The full CSV export should also write the cutting plan with the same figures the sheet shows, and asking for that sheet alone should give the same file. An invalid bar file should not block the other CSVs. It should make a request for the plan alone fail and write nothing.

Today a plain `--csv` run writes four files, fabrication, debit, quincaillerie and prix, and the format test checks that exactly four entries land in the directory. The cutting plan already exists as a sheet: it can go to PDF with `--sheet coupe`, and the JSON export carries it under `plan_coupe`. Only the CSV path lacks it. The gap is in the CSV layer. `tableauxCsv` and `nomFichierCsv` need a case for the plan, and its tables should come from `Etat::planCoupe`.

On the writer side I want to reuse what the cutting export already knows. Its ten categories give the bar titles and sections, so I'll pull them out into a shared `categoriesDebit` rather than duplicate the list. The number of piece columns depends on the fullest bar of the plan, so `Tableau` has to take a runtime vector of column names instead of an initializer list. The tables follow the sheet. PARAMETRES holds kerf, trim and shortest reusable offcut. BARRES has one record per row, so identical neighbouring bars are gathered with a count. Then come the pieces left out and the bars to buy. TOTAUX is in metres, with the bound, the gap to it and an optimal flag.

In this test file the end-to-end checks have to move with it. The JSON-comparison test should also read coupe.csv and verify that its INFORMATIONS table matches the other four. It then rebuilds the expected plan from `plan_coupe`. Each bar becomes category, length, "chute du stock" or "barre neuve", offcut and pieces padded to the piece-column count. I derive that count as the column total minus the eight fixed columns. A bar equal to the previous one in the same category bumps the count instead of adding a row, and I assert that the plan has more bars than records so the gathering is really exercised on the demo. The pieces left out are counted per length and listed longest first. The PIECES NON PLACEES table may be absent when nothing is left out, so I only read it if present and compare against an empty list otherwise. The totals compare bought length, bound and their difference through `reelFr` on mm/1000, with "oui"/"non" for the flag.

The bad bar file is the edge case that needs deciding. In the full export I keep exit code 0 and the "Fichier des barres non valide !" message. The four other files are still written and coupe.csv is simply missing. With `--sheet coupe` there is nothing else to write, so the run exits 1 with the same message and must not even create the target directory. That matches what the PDF path already does for the plan alone.

The format test now expects five files, each with the BOM and the TABLEAU/CLIENT header. I also keep the text of coupe.csv from the full run. A second run with `--sheet coupe` into a fresh directory must succeed with no error output and produce exactly one file, byte-identical to the one from the full export. That pins down that the single-sheet path writes the same thing and nothing extra.

The header comment describing the CSV files should list coupe.csv and its tables. A unit test on the tables module, with a hand-built plan and both French and English formats, covers the column layout and sections that this end-to-end test skips.